When I delete files to the Trash and some of them cannot be moved there, nothing tells me. The command just fails quietly and the files stay put, so I may think they are gone when they are not. I want a visible error message whenever a file cannot go to the Trash. It should name each file that failed and give the reason, so I know what happened and can act on it.

Right now DeleteToTrash asks Confirm and then loops over targets.paths. When the targets are not already in the trash, it calls QFile::moveToTrash on the decoded name and folds the result into ok. That result is only a bool. The reason is thrown away, and nothing is shown to the user, so a failed move is silent. I want a trash routine that reports why it failed, so I plan to include shell/core/trash.h and call its MoveToTrash. It takes the raw QByteArray path and returns an error string through a pointer. I still need to confirm its exact contract in that header. For each failure I build a line with the file's name from QFileInfo and the error text, and I set ok to false. The branch that removes files already in the trash keeps its current handling.

I will not pop a dialog from inside the loop, because deleting many files could stack one dialog per file. Instead I collect the failures and, after the loop, show them once, joined by newlines. The message goes through a new UiHooks entry, ShowError, next to Confirm and OpenUrl in the header. By default it calls QMessageBox::critical, and tests can replace it the way they already replace Confirm. If the user cancels, the function still returns false early and shows no error. A test should swap in both hooks and make one move fail. It should check that ShowError is called exactly once, that the text names each failed file, that the return value is false, and that ShowError is never called when every move succeeds.